Opening "关于" puts up the about window as an application-wide modal. While it is open, every other window in the program stops taking input, not only the main window that opened it. The about window should be modal to its owner only. The main window should be disabled and should tell screen readers its controls are disabled. The about window itself should stay enabled and usable. When it closes, the main window and its controls should be enabled again and report that state.

The test today checks that the about window is the application's active modal widget, through QApplication::activeModalWidget. That check reflects the old model, where a modal blocked the whole application. The runtime is moving to owner-only modality. Owned windows are now top-level widgets with no parent. Boxes are no longer exec'd as application modals: they disable their owner and run their own event loop, so other windows and timers go on. Under that model activeModalWidget no longer says what matters. What matters is that the owner is disabled and the modal is not. I am not fully sure how the about window itself is shown now, so that is still worth a look. Either way, the test should state the real contract rather than the Qt mechanism.

While the about window is open, I check that mainWindow() is disabled and the about window is enabled. I also query QAccessible for a couple of main-window controls, 按钮_执行 and 组合框_年. Their state must be disabled, because assistive technology should report the owner as unavailable, not merely unreachable. The about window's close button, 按钮EX2, must not report disabled. Failures print the control's objectName. After the window unloads, the main window must be enabled again and 按钮_执行 must no longer report disabled. That covers the restore path too, since an owner left disabled would be a silent regression. The existing system click on 按钮EX2 afterwards still shows that clicks reach the main window again.